This demo program, which writes an "Ode to Joy" MIDI file with melody, bass, strings and drums tracks, does not match the project's automatic formatting style. Several lines run well past the column width, and trailing comments are padded by hand, so running the formatter rewrites the file. Other sources in the project have the same problem. The file should be left exactly as the formatter would produce it, so that formatting can be checked automatically. The hand-laid note and chord-root tables must keep their bar-by-bar layout, and the program's behaviour and output must not change.

The program builds its tracks through a small event-list class with helpers: `meta`, `tempo`, `channel`, `note` and the big-endian `be32`. `main` then fills the conductor, melody, bass, strings and drums tracks. The logic is fine. The problem is layout. The `tempo` helper's `meta` call, the note-on `push_back` in `note`, the return in `be32`, and the one-line hi-hat loop in the drum section all run past the width the formatter wraps at, which is probably 120 columns judging by where other lines break. The trailing comments on the conductor tempo calls, the program-change calls and the drum notes are also padded with extra spaces into hand-made columns. The formatter's alignment rules produce different columns, so it would rewrite all of these.

The easy fix is to let the formatter do the work and keep whatever it produces. The long calls wrap at argument boundaries. Comments become two spaces after the code, except in runs of consecutive commented lines, where the formatter lines them up itself. The `for (int i = 0; i < 8; ++i)` hi-hat loop splits so its body goes on the next line, with the continuation aligned under the first argument. The "closed hi-hat" comment then moves to the last wrapped line. The loop has no braces, but its body is still a single statement, so nothing changes in what it does.

The two data tables are where I have to stop the formatter. `theme` lists the melody as `{key, eighths}` pairs with "bars 1-4"-style comments and a fixed number of notes per row. `roots` holds eight roots per row with a letter-name comment. The formatter would re-pack these initialisers and lose the bar grouping, which is what makes the tune readable and checkable against the score. Reformatting them by hand so they happen to survive the formatter would be fragile. Changing the project's formatter settings to suit one table would affect every file. So I'll put an off marker just before `theme` and an on marker just after the `roots` table, and leave everything between as it is. I'll keep that region small so the `Note` struct and `triad` stay formatted normally.

The same work applies to other sources. The converter tests have a long `samples16` loop, a one-line `cut32`, and a selection table of rows that should be guarded the same way. The SoundFont import code has wrapped expressions and an if/else chain that the formatter puts on separate lines. The import tests have similar long lines. Each should reach the formatter's fixed point, with off/on markers only around tables whose alignment carries meaning.

I have to be careful that nothing else moves. Every edit here is whitespace, line breaks or comment position. No token changes inside the `static_cast<char>` initialisers, and the braced string and event initialisers keep their element order. The `if (fill)` and `if (b == 0)` one-liners stay on one line because they fit.

For checking, the generated MIDI file should be byte-for-byte identical before and after, so I'll build the demo, produce the file both ways and compare them. The existing converter and import tests should pass untouched. Running the formatter over the whole tree afterwards should report no changes.